Reading one section of an INI file either copies every key and value into its own string or hands out views that die when the callback returns. Callers that want to keep a section's keys and values should get them in one lasting text, without a string per line.

Today `visitSection` decodes the file into one local string, checks up front that the bytes and the decoded text have the same line breaks, then walks both line by line and passes each key and value as `QStringView`s through a `std::function`. Those views point into the local text and die on return, so `readSection` and any caller that keeps them must copy each one. UTF-16 files, and files whose decoder lost or made a line break, are parsed whole. I will replace the callback with `readSectionText`, which returns the decoded text plus a list of key and value offsets into it. A value cut to its byte limit has no place in the decoded text, so I append it after the decoded part and point into that tail. This is why I use offsets into one owned string and not views.

The whole-file fallback starts again from an empty result and builds the text from each parsed key and value. The line-break check moves into the walk: if only one side runs out of line breaks, I fall back. `readSection` becomes a reserve plus `mid` calls, and `<functional>` goes away. Any other `visitSection` callers still need a look. Tests should check that `readSection` matches `parse(bytes).entries(section)` for UTF-8, UTF-16, a mismatched line break, a missing final newline and a cut value, and that every offset stays inside the text.